Two screen saver problems on the X11 desktop. First, a requested timeout longer than the X protocol can carry should become the longest timeout the server accepts, not a wrong or failed value. Second, asking the saver to start must start it at once, even when it is switched off (timeout 0). Programs that look for the saver's window by its class should then find it, and `xset s reset` should dismiss it again.

The X protocol carries the saver timeout in 16 bits. A value like 99999 from the backend's setScreenSaver probably gets truncated or rejected today, so screenSaverTimeout reports nonsense. I will clamp it to a named longest-timeout constant in the platform layer, and test against that constant instead of a literal. Clamping is better than failing, because callers mean "as long as possible" and the closest value the server takes meets that. Activating the saver is a separate gap. The root object needs an activate call that forces the saver on whether or not the timeout is 0. With the saver off, the server probably ignores a plain activate request, so that case needs real attention.

While the saver runs, the window service's FindWindowA has to report a window of class "WindowsScreenSaverClass" under a fixed window id, and report 0 when the saver is not running. That lets callers that poll for the saver see it. The test pins down both a nonzero timeout (600) and 0. Before activation nothing is found. After activation the fixed id is found. Then `xset s reset` must succeed with empty output, which also leaves the session clean for the next pass through the loop.